Decoding a report line that is not pure ASCII still costs a clear and copy into the caller's string, and the bytes of that string are reset for every line, even when the code page maps each byte to one character. Reports are decoded line by line, so this overhead should go: single-byte code pages should decode into reused storage with no per-line clearing or copying.

Right now ReportLineDecoder::Decode clears the caller's string on every line. It assigns ASCII input into that string, and for anything else it runs CodePageConverter::Convert on the line and then on "\r\n", and afterwards trims the line end off again. For a single-byte table, Convert eventually reaches SingleByteTable::Append, which grows the string by Room-many bytes and then shrinks it back. So every line pays for clearing, resizing and value-initializing the string. I plan to split Append into Room and a raw Write that stores at a pointer. The converter can then write straight into a buffer that only ever grows, and hand back a view of it.

Decode will return a view. For ASCII that view is the input bytes themselves. For a single-byte page it points into the decoder's own buffer. Multi-byte pages keep the existing Convert-plus-"\r\n" path into the same buffer, because trailing bytes left waiting still need the line end to flush them. A view is only valid until the next call, so every caller of Decode has to change, and that needs checking. The buffer grows to at least twice its previous size, so it doesn't reallocate for each slightly longer line. A test should cover a long line followed by a short one under a single-byte page, and check the short line's view contains only its own text. It should also check that Utf8 still matches the old output for ASCII, single-byte and multi-byte input.